The oligo list's column positions are hard-coded as bare numbers wherever the list is read. The measure-oligo-concentration action copies cell 3 as the sequence, and the importers use similar literals. These positions should come from one shared, named definition, so that code reads clearly and does not silently break if the column layout changes.

In Calculations_MeasureOligoConcentration_Action, the callback takes the selected row of LB_Oligos and copies Cell(row, 3) into the calculator's EF_Sequence field. Nothing at that point says that 3 is the sequence column. The importers repeat the same kind of literal: the oligo database loop runs to 31 columns, and AmplifyFile maps fields to columns 3, 2 and 14. If these drift apart, the wrong text lands in the sequence field without any error. I am adding a shared header with a named OligoColumn enum, a col() helper that turns it into an index, and a kOligoColumns count. Each call site then says what it wants. This is better than a local constant per file, because one definition covers every reader.

The row bounds and selection checks stay exactly as they are. I only replace the index. Other code that reads LB_Oligos by number probably still needs a look. A test should confirm that col(OligoColumn::Sequence) is still 3, Name is 2, Description is 14, and kOligoColumns is 31. That way the refactor cannot change which cell is copied.